In the MasterFrames tests, the comment about stopping a build sits above the folder-ordering test rather than above the stop test it describes. A reader meets the wrong explanation for AFolderGivesItsImagesInNameOrder and finds no explanation at AStopInAnyPhaseWritesNothing. Each comment should sit directly above the test it describes.

At present, right after the anonymous namespace closes, two comments stand one after the other above AFolderGivesItsImagesInNameOrder. The first says that a stop ends the build with nothing written and no staging left, whether it comes during a frame read or during the last band. The second describes a folder's images given by the kind of their names, in name order. The stop comment belongs to AStopInAnyPhaseWritesNothing, which follows with no comment of its own. It was probably misplaced when tests were rearranged.

I'll move the stop comment, with its wording unchanged, so it sits directly above AStopInAnyPhaseWritesNothing. The folder-ordering test keeps only its own comment. I won't merge or reword the two comments, because each one already describes its test correctly and only the placement is wrong. No test behaviour changes, so nothing new needs pinning down. The build only has to keep compiling.